Annotations whose "NoRotate" flag is set are drawn turned along with the page when the page has a /Rotate entry, so on a rotated page their appearances come out sideways or upside down. Viewers keep such annotations upright, hanging from the upper-left corner of their rectangle, and our renders should match them. Please honour the NoRotate flag: on a rotated page, keep the appearance upright and anchored at that corner. On unrotated pages, and for annotations without the flag, drawing should stay exactly as it is today.

Right now `FindAppearance` reads the annotation's /F entry only to skip hidden annotations. If it is an integer with the Hidden or NoView bit set, the function returns false. Then it looks up /AP, fits the BBox (transformed by /Matrix) onto /Rect with a scale and a translation, and returns `Concat(matrix, fit)`. The page's rotation never comes into it. An annotation drawn in user space is therefore turned with the rest of the page content, and that is wrong when the NoRotate bit, value 16, is set.

I need the flags value for more than one test, so I'll read it once into an integer, defaulting to 0 when /F is missing or is not an integer. The Hidden/NoView check then runs on that integer and behaves exactly as before. I'll add a constant for the NoRotate bit beside the existing two.

Next, where the rotation comes from. `DrawAnnotations` already has the resolver and the page, so I'll get `document::GetPageGeometry(resolver, page).rotation` once, before the loop, and pass it into `FindAppearance` as a parameter. The alternative is to look it up again for each annotation inside `FindAppearance`. That would repeat identical work for every entry in /Annots and would widen what the per-annotation `Guard` has to cover.

For the correction itself, I start from the fitted matrix. If the flag is set and the rotation is nonzero, I concatenate a turn that undoes the page's rotation about the rectangle's upper-left corner, (rect.x0, rect.y1). I'll build it from `document::RotationMatrix(pageRotation)`, so the angle convention is the same one the page geometry uses. To make it pivot about the corner, I transform the corner by the bare rotation and then set tx and ty to corner minus moved point, using `FixedSubSat` as the neighbouring code does. I still need to check that this matrix, applied in user space before the page's own transform, really cancels the displayed clockwise turn and does not double it. The test below settles that.

Edge cases. Rotation 0, or no flag, skips the block entirely, so existing output can't change. For 90, 180 and 270 the same construction applies, since only the matrix from `RotationMatrix` changes. Choosing rect.y1 as the top assumes the rectangle is normalised with y0 below y1. The fit above already uses x0/y0 as the lower-left, so it is probably normalised earlier, but I'll confirm that. The appearance can now extend past /Rect, which is the intended result (it hangs from the corner), so nothing should clip it to the rectangle.

The test should pin the geometry precisely. I'll use a 100 by 100 page with /Rotate 90 and a Square annotation with /F 16 and /Rect [20 60 30 80]. Its 10 by 20 appearance is red over the lower 15 units and blue over the top 5. The rect's upper-left corner, user (20, 80), lands at device (80, 20). If the appearance is upright from there, device (85, 22) is blue, (85, 35) is red, and (70, 25), which lies outside it, stays white. A sideways or mis-pivoted appearance would fail at least one of these points. The existing annotation-fitting test confirms unrotated pages are unchanged. Separately, a comparison against mutool on vector corpus pages is being added; it probably touches this path too, so I'll watch its results.